Our play-scene tests each build their own test records by hand. This file's volley of four shot formations has its own copy, and a fixture header has its own stage, block and character builders. The copies drift apart, and each new test that needs a volley or a small stage has to copy the code again. I want one shared place for these builders that the tests use, with the lockstep test's volley and state hash behaving exactly as they do now.

FireVolley builds a chara-family shot command record by hand and wraps it in a cFlowCmd. It then loops over a 4×4 table of trajectory kinds and parameters. For each entry it fills a cEdShot with formation 4, a count of 12, one clone, speed 30 and clone speed 10, plus the per-test fields. Then it calls PrepareShotFire. Only three fields really belong to this test: power 1, vanish-by-shot on odd entries, and the vanish value set to the index. Everything else is boilerplate that another test would need too, which is why it is moving to shared support code next to the stage and chara builders.

I'll have a playrec::FireFourFormations helper take the shots list, the firing chara, the count and the speed. It also takes a callback that gets the cEdShot and its index n, so each caller sets only its own fields. I prefer this to a helper with a long fixed parameter list, because the per-shot fields differ between tests and the index matters for the odd/even vanish rule. The helper must fire in the same order with the same defaults, or HashState changes and the lockstep test fails. Its include of runtime/shot.h and shot_fire.h is replaced by the support header, so that header has to bring in cEdShot, cShot and cChara. The existing lockstep hash comparison is the check that nothing changed.